When a company or employee record exists but cannot be read, the main window only says that the record is damaged. It does not say what went wrong. The line may not have read, or the record may name a different company or employee than the file it sits in. Someone fixing the data then has to open the file and guess. The warnings in company recall, employee recall and stepping to the next employee should state the reason the record was refused. Missing records and gaps must behave as they do now.

Right now the helpers `companyHeading` and `employeeHeading` in this file return `registry::ReadResult`. That result carries only an outcome (Ok, Missing or Unreadable) and a `value`. `companyPart`, `employeePart` and `step` compare `outcome` against `ReadOutcome::Unreadable`. When it matches, they build a message with `records::damagedCompany(code)` or the local `damagedEmployee(company, employee)`, which wraps `records::damagedEmployee` around the person key. Neither message can say why, because the reason is already gone by the time the result comes back.

The reason is lost inside the registry readers. `readEmployeeHeading` computes `in.ok() && own` and `readCompanyHeading` computes `in.ok() && own`, and each folds both into a single Unreadable. A record whose lines fail to parse and a record that parses but names another number look the same to every caller. Making the messages better here alone would not help. The readers have to keep the cause, and the result type has to carry it.

I am moving the readers onto `records::readRecordFile`, where the callback calls `in.refuse()` for a record that names another number. The result becomes `records::Load`, which has `ok()`, `missing()`, `unreadable()`, the parsed `record` and a `failure` of type `records::ReadFailure`. I could instead add a reason field to `registry::ReadResult`. But the failure comes from the record reader, so the type that holds it belongs in records. Keeping two result types that differ only by name would also mean two ways to test the same condition. So this file changes its signatures to `records::Load<...>`, checks `unreadable()`, reads `.record` where it read `.value`, and passes `.failure` to `records::damagedCompany` and `records::damagedEmployee`. Both of those now take the reason. The local `damagedEmployee` gains a `records::ReadFailure why` parameter and passes it through.

Behaviour besides the message text must stay the same. In `step`, a gap is still skipped silently. Only an unreadable record warns, and then the method returns without moving. `companyPart` still warns only on unreadable and returns false on any result that is not ok. In `employeePart`, the checks stay in the same order: bad company code, bad employee code, unreadable company, missing company, unreadable employee, missing employee. The company's reason must go to `damagedCompany` and the employee's reason to `damagedEmployee`, not swapped. The two `Load` objects there start default-constructed and are filled inside the else-if chain, as before. That depends on a default `Load` not counting as ok, which probably holds but is worth confirming.

Other code has to move with this. Form12's recall, next and delete paths switch to `missing()`, `unreadable()` and `.record`, and pass the failure. `scanEmployees` and the company scan now record `{n, failure}` pairs in `unreadable`, because `EmployeeRegister` and `CompanyRegister` hold `records::UnreadableRecord`. Anything that lists those numbers will need a look so it shows the reason as well. The registry header now includes `records/damage.h`. After that, nothing should still refer to `ReadOutcome` or `ReadResult`, and I will search the whole project for them.

Tests should check several cases. An employee record whose number field differs from the key's last two digits comes back unreadable, not ok, and its failure is the refusal reason. A truncated record comes back unreadable with a different reason. A company record whose file number disagrees with its code is refused, while a path with no file number is not. A missing file is `missing()`, not `unreadable()`. The damaged-record messages include the reason they were given. Stepping over a missing number stays silent.